Opening a project file that another program left half-written (killed or power lost mid-change, with its -journal file still beside it) currently fails with SQLite's bare error text, which tells the user nothing useful. The refusal should say plainly that the project was left in the middle of a change and its journal must be rolled back first. The user's file must not be written to and the half-made change must not be read. Separately, the working copy still carries the user's schema, so it should get the same schema distrust on every connection that the source file already gets.

Today copyUntrustedProject opens the user's file read-only, turns on defensive mode, turns off trusted_schema, and starts one read transaction for the checks and the copy. If that transaction cannot start, SQLITE_BUSY or SQLITE_LOCKED becomes the "in use by another program" message, and anything else falls through to sqlite3_errmsg. A hot journal ends up in that fallthrough. A read-only connection cannot roll the journal back, so SQLite refuses, and I expect its extended code to be SQLITE_READONLY_ROLLBACK. The user then sees a generic read-only error. I will match that extended code and throw a sentence that names the -journal file and says it needs rolling back. I won't open read-write to let SQLite recover, because that writes to the user's file. Reading past the journal would read a half-made change.

The second gap is on the other side of the copy. The working file is a copy whose schema is still the user's, yet Database::connect and the LogCopier connection never set defensive mode or turn off trusted_schema. Only the source connection does. So I will pull those two sqlite3_db_config calls into one helper, distrustSchema. I will call it from Database::connect right after the handle is stored, from LogCopier once its connection is open, and in copyUntrustedProject in place of the inline pair. That keeps the rule in one place so a new connection cannot forget half of it. I should probably check whether the project opens any other raw sqlite3 handles that need it too.

Building a real hot journal in a test is the tricky part. If I close the connection inside the test process, SQLite rolls the change back and the journal disappears. So I fork a child that opens the file, sets a one-page cache so dirty pages spill into the file before any commit, starts a transaction, bloats every TITLE and duplicates the PAGES rows, then calls _exit without committing or closing. The parent waits for it and asserts that the "-journal" file exists before it opens the project. That check only holds if the saved project uses a rollback journal rather than WAL, which is worth confirming. The holder connection has to be closed before the fork so it does not interfere.

The test should pin down the exact new message as a new case in HostileProjectFilesAreRefused. After the loop it should open the good project and check that the store's own connection is distrusted. With writable_schema on, an UPDATE of sqlite_master must still throw DbError, and PRAGMA trusted_schema must read 0. Both of those fail today on Database::connect's handle, so they guard the new calls.